The player character and Varno each build their nine-direction walking animations with the same copied loop. The copies differ only in the sprite set and the frame wait. Duplicated setup like this is easy to let drift, so both should share one definition of how a walk cycle is assembled.

Today CZiki::fSetupCharactor and the CVarno constructor each loop over the nine keypad directions. For each direction they build an SDrawData from sprites 3d, 3d+1, 3d+2, 3d+1, set the anime wait, set a 24×32 size and centre, and store it in mWalkAnim. The only differences are the character (mLeader versus varno) and the wait: 11 for the player, where the comment says each image shows for 12 frames, and 12 for Varno. I keep those wait values as they are. Evening them out would change how the game looks, and that is a separate question.

I'll add a helper next to fGetZikiSprite in the Ziki sprite module. It takes a character and a wait and returns a std::array of nine SDrawData. The header then needs the CDrawData include. Returning the whole array by value means each caller reduces to a single assignment to mWalkAnim, which probably already has that array type and still needs a check. A test should pin down that each direction still gets the four-cel ping-pong sequence, the 24×32 size and the wait the caller passes in.